The WebSocket adapter shares the read side with Beast. When the peer sends a bad frame, a pending read only learns of it after some write happens to notice the close handshake that Beast started on its own. After that, closing the connection still waits out the full close timeout. Beast also still writes pongs next to the adapter's batched messages. I want the adapter to read frames and answer control frames itself. A close message or a framing error should end reads at once, and after a framing error the connection should drop as soon as our close message is out. Tests should pin this down.

The transport under the WebSocket stream has two writers today: Beast, which writes the handshake, pongs and close frames, and the adapter, which hands over batches of binary messages. To keep their frames from interleaving, it runs a turn scheme. There is a `busy` flag, a `kept` flag so the adapter keeps the turn across a multi-part message, and a `waiting` queue advanced by `next_turn` from `run_write`. Beast also does the reading after the handshake. That is why the protocol-error case in `AClosingHandshakeThePeerNeverEndsIsBounded` has to spawn a writer pushing one byte every 10 ms: without a write, the handshake Beast started never surfaces to the pending read.

I see the cause in who owns the frames after the handshake. As long as Beast parses them, its error and close handling runs on its own schedule, and the adapter can only observe it indirectly. I could keep Beast reading and poke it with writes, as the test does now, but that puts a polling loop into the multiplexer's behaviour. So I plan for the adapter to parse frames itself, using a frame definition header (`ws_frames.hpp`), and to answer pings from its own reads. Beast then only does the opening handshake. With one writer left, the turn scheme, `next_turn` and `run_write` go away, and so does the destructor's loop that aborted the waiting writes.

The handshake boundary is the delicate part. Beast reads into a buffer of 1.5 KiB, so it could swallow the first frame bytes that follow the HTTP head. The transport has to track how much of "\r\n\r\n" the bytes handed out so far end with, and hand out nothing past the blank line until the head is complete. That needs state like a `head_match` counter and a `head_done` flag in place of the turn flags. The transport comment also has to be rewritten, because it currently describes the two-writer sharing.

The protocol-error case of the bounded-close test changes meaning. A bad frame should end `read_some` with 0 bytes and an error, well inside half the bound. Then the client calls `shutdown_write`, the way the multiplexer closes once its connection has ended. After a framing error that call should not wait for a close message back, so the lower bound of about `kBound` minus 50 ms applies only to the other cases. The upper bound and the "TCP dropped" check stay as they are. The peer's-close case also goes through the read then `shutdown_write`, and its read must also return within `kBound / 2`. I also rename the protocol-error case, since "never answered" no longer describes it, and extend the test's lead comment.

In the ping/batch interleaving test, the comments that credit Beast with answering pings become wrong. On the server side the pings are answered by the client's reads, and on our side the adapter answers them while its batches go out. The test itself stays: kBatches of kPerBatch messages and kPings pings, with every message received and no pong inside a message.

Because the adapter now parses frames itself, it needs broader coverage than Beast-driven tests give. I'd add a raw server that writes bytes directly, over ws and wss, without any WebSocket library. It should cover fragments of every size including empty ones, control frames between fragments and right after a message, text and empty messages, close frames, and one byte per write. It needs checkpoints that wait for the client to have read every binary byte sent so far, so a message held back until later data arrives fails instead of passing slowly.